Ingesting documents has several failure modes that either corrupt output silently or take down the whole run. If the system's CP932 converter is missing, every Shift_JIS file decodes into replacement characters with no error. A text or HTML file of any size is read whole. Deeply nested or pathological HTML takes minutes to parse. Noscript text in the head runs into the first sentence of the body. One reader throwing an exception ends the entire ingestion. Each of these should become that file's error, or be handled, so that a run always finishes with honest results.

Today the Shift_JIS table is built lazily from glibc's CP932 converter through iconv. If iconv_open fails, the builder returns a zero-filled table. The decoder then maps every double-byte pair to nothing, and every Japanese character becomes U+FFFD. No caller can tell that anything went wrong. I want the table builder to return a Result. It should carry a message naming the converter and the errno text, and it should still be built once and cached in a function-local static. decode_text then has to become Result<std::string>. The UTF-8, BOM and UTF-16 paths never touch the table, so they must keep succeeding without it. Only the fall-through to Shift_JIS should report the stored error.

To test the failure path without breaking the system's iconv, I need to build a table from a different converter name. So I am splitting out decode_text_using, which takes an already-built table result. decode_text and decode_text_with_converter both forward to it, and a test can pass a bogus converter name and expect an error. Holding the table as shared_ptr<const> lets the cached copy and a one-off copy share a type. I am not adding a fallback table, because embedding the whole index would be a large data change for a case that should simply be reported.

Every caller of decode_text has to handle the Result. In read_text_document I wrap the error in the same "Failed to read {path}" form used for the read itself. The CSV reader gets the same treatment. The existing table-driven test now calls .value() on each result.

The size limits belong with the reads. read_whole_file gains a maximum byte count. Markup files (htm, html, md) get kMaxMarkupBytes, because they go through a parser. Everything else gets kMaxPlainTextBytes. The CSV reader uses the plain limit. The workbook path counts its accumulated text against kMaxWorkbookTextBytes and fails the whole file once a sheet overflows. The file-reading helper still needs a look to confirm it enforces the cap before allocating.

For HTML, the parser's cost on extreme nesting and unmerged formatting elements is what makes it slow. html_to_text runs the input through guard_html first and uses the rewritten document when one comes back. That step also strips noscript content, which the parser otherwise leaks out of the head. I keep that logic in its own unit rather than patching the tree walk, because the damage happens inside the parser and cannot be undone afterward.

Tests should pin down several behaviours. Noscript content must be dropped in the head and the body, and when unclosed or in odd case. Noscript text that sits inside comments or scripts must stay part of those. Splitting must still happen between adjacent words. Nesting 200,000 divs or 100,000 list items must keep every piece on its own line in reasonable time. Formatting tags with distinct attributes, and stray cell tags, must not blow up. Outside this file, ingest_file must catch bad_alloc, std::exception and anything else, and report each as that file's error, so one bad document cannot end the run.